Every time a control loads a picture from the resources, the picture is read and decoded again. Toolbars and lists show the same small icons on many buttons and rows, so the same bytes are decoded over and over, which wastes time when windows are built. Each small picture should be decoded only once for the current resource module and then reused. Drawing into one control's copy must never change another control's copy. Switching to a different resource module must give that module's pictures. Large one-off pictures, such as the splash or banners, should not stay in memory.

Right now CKVImage::LoadFromResource reads the bytes through ResourceModule and builds a Gdiplus::Bitmap from them on every call. A BITMAP of the id takes priority over a PNG, even when loading it fails. In that case the call still returns true with no bitmap. A missing or empty PNG returns false. A decode failure drops the bitmap but still returns true. Nothing is remembered between calls, so every toolbar button or list row showing the same icon pays for a full decode.

I'll split the work in two. One helper reads and decodes, and it returns both whether the resource was found and the decoded QImage. The image is null when the bytes cannot be decoded. It keeps the existing rules exactly, so the BITMAP-over-PNG precedence and the three return cases stay as they are. A second helper wraps it with a process-wide QHash behind a QMutex. The key combines GetResourceRoot() with the id, so pictures from one module are never served once another module is active. I release the lock while decoding so one slow decode does not block other lookups. If two threads decode the same id at the same moment, one result simply overwrites the other, which does no harm. Only images up to 64 KiB are kept. Null images report zero bytes, so "not found" and "broken" results are cached as well, which is fine and saves repeated lookups.

Each CKVImage then builds its own Gdiplus::Bitmap from the shared QImage. Because QImage is implicitly shared, the copies should be cheap, and a write through GetBitmap()->Image() should detach instead of changing the cached picture. I still need to confirm that the Bitmap-from-QImage constructor and Image() keep that copy-on-write behaviour. I probably need the AppStrings header for GetResourceRoot.

The test should load the same id into two images and fill one of them. It should then check that the other image, and a later load, still show the original pixels. After that it should bring up a second module that has a different picture under the same id, and confirm that the new picture is the one loaded. The existing tests for missing and broken resources must keep passing without changes.